Two things are wrong in the stop tests. When the scanner program is stopped by Esc or a signal while a picture is being written, the test checks only that the file is not written. It does not check that standard error says what stopped the scan, where, and what became of the picture. Also, on a loaded machine a slow but working child can be taken for stuck and killed. The test should check that message and should tolerate a slow child.

The wait loop in StopTest builds a Watch from ReportingRun() and fails when the watch expires, the process ends, or the deadline passes. Until now it judges the child only by what appears on the screen. A child that is busy writing a picture to a slow disk shows nothing new for a while, so the watch can expire and the test fails for the wrong reason. The Watch now has Follow(pid), which lets it look at the child's processor time and state and treat a working child as slow rather than stuck. So I call watch.Follow(pid_) on the watch in this wait, as the other terminal and pipe helpers do.

For StopDuringThePicture I also want the message on standard error pinned down. The cause is "Esc" when the case has no signal (kNoKey). Otherwise it is "signal " followed by strsignal(c.sig), so the wording follows the system's own signal names. The test expects "Scan frame 1 was stopped by <cause> during writing at ", then a percentage, then " %: -Scan000.tif not written" and CRLF. I match the percentage only by its surroundings because the exact value varies. The existing checks on the exit code, the empty directory and the restored terminal stay in place.